While a message box is up, it gets hidden and re-shown whenever focus moves to any window other than the box itself. That includes unrelated windows, such as other dialogs, menus or popups, so the box flickers and steals focus back. It should only re-raise itself when a blocked game scene window takes the focus.

Right now the focusWindowChanged handler in QtFrontend::messageBox treats any non-null focus window other than the box's own handle as a sign that the box has been buried. The comment explains the real case: a compositor such as sway hands the keyboard to a scene the box blocks and raises that scene over it. The check is too broad, though. Focus moving to any other top-level window also triggers the hide/show cycle, and that cycle yanks focus back and can keep fighting with the other window.

I'll narrow the test to the scene windows the frontend owns. I'll check windows_ with std::any_of and look for an entry whose widget is visible and whose windowHandle() equals the newly focused window, which needs the algorithm include and `this` in the capture. A null `now` then never matches, because windowHandle() of a visible widget is non-null. Comparing handles directly avoids guessing from window types. The box's own handle isn't in windows_, so it stays excluded. A test should confirm that focusing a scene re-shows the box, and that focusing some other window leaves it alone.